Every header is included by bare filename, as though the whole source tree sat in one flat directory. Includes should name the module each header belongs to (controls, kernel, services, app). That way a file's dependencies are readable at a glance and same-named headers cannot collide.

This file defines RegisterControlsClasses. Today it pulls in its own header and a set of control headers (Application, Control, DataModule, Form, Label, Panel, PopupMenu, RichEdit, Splitter, Timer) plus KernelClasses, all by bare name. That works only if every source directory is on the include path. It hides the fact that KernelClasses comes from the kernel layer while the rest are controls. I am qualifying each include with its module directory, controls/ or kernel/, and re-sorting alphabetically by full path, so kernel/KernelClasses.h now comes after the controls/ block.

The same rewrite has to reach every other source, test and header that includes these files, including ones under app/ and services/, or the build breaks as soon as the flat include paths go away. The build configuration probably needs to expose the common parent directory as the include root, and that still needs a look. Nothing changes in behaviour. A clean full build of the library and all test targets is the real check, along with the existing tests passing unchanged.